Some source lines run past the project's column limit, and others are wrapped where they would fit on one line. In SizeText, three if/else branches are each crammed onto one long line. The whole codebase should match the formatter's output, so diffs stay clean and nobody has to hand-wrap lines.

SizeText picks one of three snprintf formats. It prints whole bytes with "%llu B" when unit is 0. It prints one decimal place when amount is below 99.95, and no decimals otherwise. Right now each branch puts its condition and its call on the same line, though none of them, the first branch included, goes past the column limit the formatter enforces. Other files show the same drift in both directions. Some long expressions were never wrapped, and some calls were wrapped even though they fit on one line. That suggests the formatter was not run consistently.

The fix here is to put each snprintf call on its own indented line under its if, else if or else. I'm not adding braces and I'm not changing the logic, so the thresholds, format strings and units stay as they are. That keeps this a formatting-only change. Existing tests of the size text should still pass unchanged, and a formatter check in CI is probably the best way to keep this from drifting again.